The walking-animation preview can only show an NPC in the direction it currently faces. The NPC editor's animation-order dialog lets a user set the sheet row used for each facing. It needs to preview the walk for any chosen direction while edits are in progress, without changing the NPC's stored facing.

Right now NpcWalkAnimation builds the EffectAnimation from npc.facing. It normalises that value into 0–3 with ((facing % 4) + 4) % 4, looks up npc.facingRow for the row, and lays out frames from npc.frameOrder. The facing is baked in, so a caller that wants a different direction would have to copy the Npc and overwrite its facing. That is clumsy, and the working copy in the editor should keep its real facing.

I'll add an overload that takes the facing to show as an explicit int. The existing one-argument form forwards npc.facing, so current callers don't change. The same modulo normalisation applies to the passed value, so out-of-range or negative inputs still land in range. The header needs the new declaration. In the editor, ShowNpcWalking gains a facing parameter and keeps its old signature as a forwarder. A test should check that facings 1 and 5 pick the same row, that −1 maps to 3, and that the one-argument form equals calling the overload with npc.facing.